When a double click on a patient or study node in the patient tree fails to load, because the database refuses it, the error is reported. But the tree's current item and highlight stay on the node that was clicked, not on the study that is still loaded. The panel and the next imported picture still belong to the old study, so the tree misleads the user. After a failed load, the tree should return to the current study's node. If no node shows that study, nothing should stay highlighted.

Today a double click moves the tree view's current index and selection to the clicked node before the load runs. A failed load leaves the panel and g_curPatient as they were, but nothing puts the tree back. So the highlight points at Bob while Anna's study is still current, and an import goes to Anna. I need a way to find the node that shows the current patient's current study. I will add a const NodeOfCurrentStudy to PatientTree. It matches rows by PatientID and StudyID, and it prefers the node of the current row, because the same study can appear more than once in the results. It returns nullopt when there is no patient or no study, or when no node shows it. The pane's failure path then sets the current index and selection to that node, or clears both when there is none. I could remember the index from before the click instead, but it would go stale if the list is refilled, so I look the node up from the current state.

The widget test should show that the tree returns to the same node after a failed click on a study node and after one on a patient node, with one report each. After the results are refilled so that no node shows the current study, a failed click should leave no valid current index and an empty selection. The scenario test covers the real case, a database held busy by another connection.